Looking up a file's entry in a payload archive is slow when a description names thousands of files: each size lookup scans the whole entry list from the end. Lookups by key should take roughly constant time while still returning the same result as today. When a key appears more than once, the last entry with that key must still win, and a missing key must still return -1.

Right now findArchiveEntry measures the key, with a length cap tied to kEntryKeySize. It then walks entries_ backwards and compares each header's keyView() against the key, returning the first match, which is the highest index. That is linear per call, and callers look up a size for each of thousands of names, so the total cost grows with the square of the file count. I'll keep a hash map, lastIndexOfKey_, from key view to index. I fill it once at the end of a successful loadPayloadArchive by walking forward and overwriting, so the last duplicate wins, the same as the backward scan did. Keeping the map keyed by string_view into the headers depends on entries_ not being reallocated after it is filled. That still needs a look, and so does the map's declaration in the header. The map is cleared at the start of each load.

On the failure path the load already resets the image and clears entries_. I'll return early there so the map stays empty. Tests should pin down three things: a duplicate key resolves to the last index, an unknown key gives -1, and a failed reload leaves no stale matches.